The history popup menus are owner-drawn and measured by near-identical inline lambdas, copied into the batch transactions form in two places and into the transaction form's auto-fill menu. The batch form also hand-rolls its description-search thread: cancelling the running one, wiring termination, freeing it. Each copy is a place for the menus to drift apart in look or for search cancellation to go subtly wrong. I want every history menu to draw and size its items the same way, and every form to start and cancel a history search the same way, with behaviour unchanged for the user.

Today `AddHistoryItem` and the result-kind-1 branch of `ShowHistory` each assign an `OnDrawItem` that calls `DrawHistoryMenuItem` with `*Database`, the sender cast to `TMenuItem*` and `MenuIconEntryIds`. They also assign an `OnMeasureItem` that sets height to 34 when the item has a hint and raises the width to at least 220. Header entries get a draw handler calling `DrawTitleMenuItem` and a fixed height of 24. `TFormTransaction::AddAutoFillItem` repeats the history pair with `AutoFillCategoryIds` in place of the icon map. So the same wiring exists three times, with only the database and the id map varying.

I plan to pull this into free helpers: `SetHistoryItemDrawing(item, database, idMap)` and `SetTitleItemDrawing(item)`. A member function on one form would not serve `TFormTransaction`, and a shared base class just for this is heavier than needed. One subtlety matters. In `AddHistoryItem` the entry for `tag` is written into `MenuIconEntryIds` after the drawing is set up, and `AddAutoFillItem` does the same with `AutoFillCategoryIds`. The helper therefore has to take the map by reference and capture it by reference, not copy it, or the icons would never resolve. The same goes for the database. Both maps are form members, so they outlive the menu items. The measure lambda should keep capturing the item pointer so it reads the current hint, as it does now.

For the search, `CancelSearch` detaches the running `TSearchHistoryThread` from its terminate callback, terminates it and resets `SearchThread`. `StartSearch` cancels first, builds the thread with the text, the `SearchCount` generation and the selected line's category and account ids (0 when no line), sets `FreeOnTerminate`, wires `SetOnTerminate` through `CallToken()` and starts it. I will move this into `CancelHistorySearch(SearchThread)` and `StartHistorySearch(...)`, which take the holder, database, query parameters, token and a typed callback. The typed callback also removes the `static_cast` from `rtl::TThread&` at the call site. `StartSearch` will no longer call `CancelSearch` itself, so `StartHistorySearch` must cancel any running thread in the holder before starting a new one. Otherwise two searches could race and an older one could fill the menu. I still need to check whether other forms have a similar search that should use the helper too.

Edge cases to keep: the detach must still come before terminate so a stopped thread never calls back into the form, and `SearchCount` must still increase before the thread is created so generations stay distinct. The null-line defaults of 0 stay at the call site.

A test should check that a history item with a hint measures 34 high and an empty-hint item keeps its height. Both should come out at least 220 wide, and a title item should measure 24. An icon id written to the map after the drawing is set up should be used at draw time. Starting a second search while one is running should terminate the first, and only the second should reach the callback.